When a PDF embeds a compressed Type 1 font program, loading the font inflates the entire program. Only the clear-text part, which holds the encoding, is ever read. Everything after eexec is glyph data that is never interpreted. Decompressing it wastes time and memory on every font, and the cost grows on documents with many embedded Type 1 fonts. Font loading should inflate a Type 1 program only as far as the clear text needs. The encoding it yields must stay the same.

Today `load_program` calls `decoded_stream` for every entry in `kFiles`, whether Sfnt, CFF or Type 1, so a FontFile stream gets fully decoded through its filter chain. For Type 1 that is wasteful, because the bytes kept in `Program` are only used to read the encoding from the clear-text portion. I'll make the Type 1 branch go through a helper that stops inflating early. I'll also note in the `Program` comment that for Type 1 the bytes are just the clear-text part.

The stopping point is /Length1, which the PDF spec defines as the clear-text length. `flate_decode` already takes an output limit, so I can pass that length straight through. The early stop only applies in the simple case: a lone FlateDecode filter, given as a name or a one-element array, with no DecodeParms. Predictors or chained filters would complicate bounding the output, and the general path already handles them. Any other filter setup falls back to `decoded_stream`, so unknown filters and uncompressed streams behave as before.

/Length1 can be missing, below 1, or at least as large as `kMaxDecodedSize`. In those cases I use a fixed guess of 256 KiB, which should cover any realistic clear-text part. If flate decoding fails, the helper returns null and the loop moves on, as it does for a failed decode now. Tests should pin down two cases. A flate stream with /Length1 5 must yield exactly its first five bytes, "clear". A flate stream with no /Length1 must yield the whole short content, because it fits within the guess. The existing cases for unknown filters and non-stream entries must keep passing.